The receiver's merge tests only ever feed full 512-slot universes, so nothing checks how a source sending fewer slots is merged. The packet tests can already build honestly shortened data packets. That ability should be shared so the receiver tests can cover short packets too.

Right now the packet test file has a local DataOfSize helper. It copies ValidData, resizes it, and rewrites the length fields so the packet looks like what an honest sender would emit. The root, framing and DMP lengths at offsets 16, 38 and 115 are stored as 0x7000 ORed with the remaining size. The property value count at offset 123 becomes size minus 125. The receiver merge tests build datagrams through BuildDataPacket and always get a full universe. To test a short universe there, I need that same length rewriting. I could copy the lambda into the receiver test, but two copies of the offset arithmetic would drift apart. So I'm moving it into a shared test header as ResizedDataPacket, which takes the packet and the target size. DataOfSize then just forwards to it.

In the receiver tests, Sent gets a slots count that defaults to kDmxChannels. Datagram resizes every packet to kLevels plus slots, so the default case should still produce a full universe. The new merge case pins down that a packet carrying one slot updates channel 1 and leaves the slots it lacks at 0 rather than keeping the earlier 20 and 30. The existing DataOfSize tests must keep passing unchanged.